The state of a prompting run (speed, direction, progress through the script and time to go) is held only in the panel's widgets: the speed slider, the up/down buttons, the progress bar and the time label. The core reads those widgets whenever it needs the state. So the core cannot hold or report its own run without a window around it, and nothing checks that the panel and the run agree. The core should own the run's state and the panel should show it. A change made on either side, whether from code, a command or the operator's hand, should show up on the other.

Right now `speed()` returns `sldSpeed->value()` and `direction()` reads `optUp->isChecked()`. `progress()` and `timeToGo()` read the bar and the label. `setSpeed` clamps to the slider's own minimum and maximum. The core also listens to the slider's `valueChanged`, and only then emits `speedChanged` and resets the `lblToGo` tag. Geometry comes from `twips` calls on `rtDoc`, `picBack`, `picLine` and `lblHeightFinder`. The widgets are the source of truth, and the core is a reader of the window.

I'll move the truth into the core. It will hold speed, direction, progress and time to go as members. It clamps speed to `kMinSpeed`..`kMaxSpeed`, returns early when nothing changes, and emits the matching change signals. The geometry goes behind a `ScriptView` that the core takes by reference. A new `BindRun` in `frmMain` wires the two ways. Core signals drive the slider, the direction buttons, `prgDoc` and `lblToGo`. The slider's `valueChanged` and `optUp`'s `toggled` feed `setSpeed`/`setDirection`. The `clicked` handlers that send Up/Down commands move there too. `BindRun` ends with a one-time sync from the core, so the panel starts out showing the core's values.

I'd rather not keep the widgets as storage and just wrap the reads. That would leave the core still needing a window, and a control moved by `setValue` or `setChecked` would still bypass any core logic. The two-way binding has to settle rather than loop. A slider `setValue` with the same value doesn't re-emit, and `setSpeed` stops on an equal value. Checking `optDown` has to uncheck `optUp` for its `toggled(false)` to reach the core. That depends on the buttons being exclusive, which I still need to confirm. The old `lblToGo` tag reset on speed change has to live somewhere now, probably in the core's `setSpeed`; I need to check that it survives. The `Controls` struct loses the five panel widgets, and their includes go with them.

The test should show that, whatever moves the run, the core and panel agree. The cases are `faster()` reaching 9, a Speed command to 3, a Down command, a direct `sldSpeed->setValue(13)`, a click on `optDown`, and toggling down then up by `setChecked`. It also covers `end()` giving progress 100 and `reset()` giving 0; otherwise progress sits strictly between 0 and 100. Each case compares the slider, both buttons, `prgDoc` and `lblToGo` against the core, and expects a non-empty time to go. That needs a `Hand` metatype, and the `QLabel`, `QProgressBar` and `QToolButton` includes.